The reprint request-form dialog can only be opened through the main panel. It finds the program's global database connection itself and quietly does nothing when that connection is missing. Screens and tests need to open it for a given connection and patient hospital number. Its registered screen should follow the same context as the other request screens.

Today openReprintRequestForm takes a platform::MainPanel plus the request type and caption. It reads session::globals().DbConnection, returns without doing anything if that is null, and takes the hospital number and parent widget from the panel. The registered "frmReprintRequestForm" entry also pulls its type and caption out of pendingReprint() through std::exchange and falls back to PH when that is empty. The result is a hidden global dependency, and every caller has to hold a panel. I want the function to take the Connection, the hospNum and an optional parent directly. The registry lambda then becomes a ScreenContext handler that always asks for the PH pharmacy type with its caption, using context.connection, context.patient.hospNum and context.parent. With no panel and no globals in the path, the null-connection check goes away.

This test in ReprintList has to call the new signature with connection and panel.patient().hospNum. It has to run the registry through test::contextOf(connection, panel). It should still check that both the CS and PH dialogs open, with the expected SQL texts. The header comment's usage example needs the same update.